The in-memory HTTP fake (the reply and body types) sits in the test support area under the test namespace, yet the fuzz harness depends on it as well. It should become a shared fake in the platform layer, so fuzz and tests use it without reaching into test-only code.

The fuzz platform header includes "support/memory_http.h" and holds its canned reply as a shared pointer to test::MemoryReply. The fuzzer's platform code therefore takes its HTTP stub from test support. The dependency points the wrong way: fuzz targets should not rely on the test namespace or test-only headers. Moving the fake next to the other platform fakes, such as scripted_ui, gives it a neutral home. I place it under platform/fake with the include "platform/fake/memory_http.h", and the types live directly in the hhsync namespace.

In this header, the include path changes and OneReplyHttp's reply_ member type drops the test:: qualifier. Every other user needs the same edits: the OneReplyHttp session code, the line-reader and EDM fuzzers, the EDM body tests (which drop their using test::MemoryReply), the profile exchange test, and the TestPlatform header. The fake's behaviour stays the same, including status, body and the failAfter cut-off where -1 means no cut-off. The existing tests and fuzzers should still build and pass unchanged.